In the timer tests, the comment explaining the ManualTime and witness-timer setup sits on top of the countRuns helper, where it reads as that helper's documentation. It should sit with the TimerTest fixture it describes, so readers learn the testing scheme where it applies.

Right now the block about ManualTime, one advance() covering a second, and the witness timer made after the timer under test on the same poller is stacked directly above another comment, "A timer callback that counts its runs and keeps the timer going", on countRuns. Two comments run together, and the first looks like it belongs to countRuns, a plain lambda factory that has nothing to do with witnesses or manual time. What it actually explains is the fixture: TimerTest's helper that advances one period and waits until the witness has run for it.

I move the block, unchanged in wording, to just above class TimerTest, leaving countRuns with only its own one-line comment. Rewording isn't needed; the text is accurate, only misplaced. Nothing in behaviour changes, so no test is affected and none needs adding; the build just has to stay clean.